On dark themes, text that sits inside a highlight or a search-keyword mark is hard to read. The marks are pale, and the night page's light text nearly vanishes on them. The same happens with text that has its own colour and with footnote markers inside a mark. Text over a mark should reach a 4.5:1 contrast against the mark as it actually shows on the page. The day theme's text, which already reads well on the marks, should keep its colour. Unmarked text should stay exactly as it is now.

Right now `build()` groups consecutive text runs by `RunStyle` alone. When it flushes a group, it sets a foreground only if the style carries its own colour, passed through `page::readableInk` against `settings_.backgroundColor`. Everything else inherits the page's text colour. `drawObject` does much the same for footnotes. Nothing looks at the highlight or search range a run belongs to, so on a night theme light ink lands on a pale mark and the contrast collapses. The fix is to choose ink against what is really under the glyph, which is the mark blended onto the page background.

I'll add a helper, `inkOf(run)`. It starts from the run's own colour made readable on the page, or `settings_.textColor` if the run has none. Then, for Text and Space runs with a valid `run.range` whose range colour parses, it applies `readableInk` again against `page::drawnOver(mark, background)`. `drawnOver` is a new small wrapper around the existing `over` compositing, so alpha marks are judged by the colour they actually show. `readableInk` returns the ink unchanged when it already passes, which keeps day-theme text as it is.

In `build()`, the computed ink must become part of the grouping key. Two runs with the same style but different ink, one inside a mark and one outside, have to flush separately. I considered keeping style as the key and colouring ranges afterwards, but the grouping is where formats are decided, so adding the ink there is simplest. The flush then sets a foreground only when the ink differs from `settings_.textColor`, which keeps unmarked, uncoloured text inheriting as before. Footnotes call `inkOf` too. They aren't Text or Space runs, so they keep page-only readability, and that also guards against a footnote's range being treated as a mark. Range indexes are bounds-checked against `model_.ranges().size()`.

The test should build a page with highlights and a keyword on every theme and read the char format at each text run. Unmarked runs without their own colour must keep the text colour. Marked runs must reach 4.5:1 on their mark, and must keep the text colour when it already passes. The test should also require at least a few marked runs, including a keyword one, so it can't pass vacuously.